A scan gathers each row whole before handing it to its receiver. An input with no line breaks therefore makes memory grow with the row length. This hurts the command-line printer, which keeps nothing. It also lets the window's row store overrun its memory budget before the row ever arrives. Long rows should stream out with flat memory, and gathering should respect the store's budget. Emptying a receiver should also stop being part of the scan.

Today RowSink has removeAllRows, appendRow and keepGoing. scanFile calls removeAllRows before scanning, and the scan builds each row in full before appendRow sees it. For StreamSink, which writes straight out, that buffer is wasted and unbounded. For RowStore, the bytes being gathered are not counted against byteBudget_ until append. I'll let a sink opt in through a virtual takesRowParts. It then gets appendRowPart calls as the row grows, and a final appendRow with the remainder, which may be empty. The defaults return false and do nothing, so RecordingSink and other sinks keep whole-row behaviour. A virtual approveRowBuffer is asked before the gathering buffer grows, and it may throw quarrow::Error to refuse. RowStore can back it with a budget check that throws kUnableToInsertLine. I'll also drop removeAllRows from the interface, since clearing is the owner's job, and StreamSink's no-op goes with it.

The builder then needs a part size, rowPartSize in ScanOptions, and the rows must not depend on it. Replacing lastLine with a returned ScanOutcome fits here too. Tests should check the same rows for every part size, an empty final appendRow, a refusal from approveRowBuffer stopping the scan with that error, and a failed open handing the sink nothing.